Today the station only counts as stuck when a waiting job has outlived the retry lifetime. That misses the cases where nothing can go out at all. The shared job folder may be unreachable, the sign-in to the mail account may be refused, or a mail server may take nothing for an hour while mail waits for it. In each of these the supervision state still reports the station as healthy, so monitoring stays silent. These conditions should make the station unhealthy, with a French reason naming the cause. They should survive the state file and clear once the cause is gone.

Right now the supervision registry tracks counters, last successes per destination, open sessions, the token expiry and the retry lifetime. StuckReason looks at one thing only: whether the oldest job is older than retryLifetimeSec. That misses three outages. With an unreachable job folder no jobs are ever picked up, so there is no old job. With a refused sign-in, mail is attempted and deferred repeatedly. With a dead server, rows are deferred until the lifetime runs out. In the first case the check never fires. In the other two it fires late, and its reason says nothing useful about the cause.

I'll keep the state where it already lives, in the Registry behind its mutex. I'm adding three fields: jobFolderMissing (the folder text, empty while the folder is there), signInProblem (the refusal text) and failingSinceMs (destination mapped to the first deferral since its last success). Two of them get thread-safe setters alongside SetTokenExpiry, and Reset clears them and Take copies them like every other field.

For the destination timer I'm hooking into CountRow. A Deferred row inserts the wall time only if the destination is not already present, so the clock starts at the first wait and later deferrals don't restart it. A Sent row removes the destination. Failed rows don't touch the map, because they are a per-row verdict, not a sign that the destination takes nothing. I considered deriving the same thing from lastSuccessMs. That fails for a destination that has never succeeded, and it would flag an idle destination that simply has no mail waiting. Recording the first wait is what "taking nothing while mail waits for it" means.

For sign-in, I'm not adding a separate clear call. A valid expiry passed to SetTokenExpiry means a token was obtained, so it clears signInProblem. An invalid expiry leaves the problem in place. The job folder setter takes an empty string to mean the folder is back. The poller probably needs to call it on both transitions. It already gets a remembered missing folder, so it can say the folder is gone once and say it is back once.

The state file needs the new fields on both sides. ToJson writes job_folder_missing, sign_in_problem, and failing_since as an object of whole seconds, matching how the other times are written. FromJson reads them back, multiplying by 1000. Old files without these keys read as empty, which means healthy. The seconds rounding loses up to a second, which is why a test should check well clear of the threshold. In StuckReason, the folder and sign-in checks come first and apply immediately. Then comes any destination whose failing time exceeds DestinationDownSec. I'm putting DestinationDownSec in the header as 3600 s, since the tests need it. The existing job-age check stays last. The order matters because the most direct cause should be the one named.

The test should round-trip each case through ToJson/FromJson before asking StuckReason. Each case should be healthy after its cure. The folder and sign-in cases should be unhealthy at once. The server case should be healthy a second before the hour, unhealthy just past it, and healthy again after a Sent row. The poller test should pin one incident line when the folder goes and one when it is back, with jobFolderMissing following along.